Two input problems with capture and native controls. When a menu loop or other capture holder looks at a mouse press and leaves it queued, for example a click outside that ends the menu, the press still goes to the old capture window once capture is released, not to the window under the pointer. Presses outside the program's windows also need to reach the capture holder wherever the platform allows it. Separately, native edit controls should get typed text as WM_CHAR, so a window procedure can change or drop characters.

Today SetCapture only stores the new capture window and sends WM_CAPTURECHANGED to the old one. ReleaseCapture clears it and does the same. Raw input waiting in System().Input keeps its Routed flag, so a mouse event that was already routed to the capture window keeps that target even after capture moves. That is wrong for the dismissing click that a menu loop peeks at and leaves queued. So on every capture change I clear Routed on waiting mouse events, and they get routed again against the new capture. I leave WM_MOUSEWHEEL alone, since the wheel probably does not follow capture. ReleaseCapture only reroutes when there was a capture to release.

Both calls also need to keep the Qt pointer grab in step. UpdatePointerGrab holds a grab on the topmost shown pop-up while capture is set, so that presses outside our windows come in. I call it, and reroute the queue, before sending WM_CAPTURECHANGED. A handler of that message that peeks or pumps input then sees the new routing and grab state. This is also why the reroute happens inside SetCapture and ReleaseCapture rather than at each caller: every capture change has to reroute, not just the menu code.

For the edit control, the key text is known only while a key is being dispatched. TextOfDispatchedKey looks at the top of DispatchStack. It returns that input's characters only if its window and message match the ones asked about, and an empty string otherwise, so a stale or unrelated record never supplies text. Tests should check that a press which ends a menu reaches the window under it, and that a procedure can replace or swallow WM_CHAR on an edit control.